The job, customer and copy tables store yes/no flags such as TITEL, MWST and TIT as the letters "J" and "N". Every place that reads or writes them spells the letters out itself, and they do not agree: customer deletion trims the field before comparing, while job display, job search, repricing and job creation compare the raw text. A padded value can therefore count as "yes" in one place and "no" in another. All code should read and write these flags the same way, so that one rule decides what counts as set.

Today JobCreation::afterNewCustomer tests the new-customer answer with flag != "J". confirm writes "J" or "N" into TITEL and MWST with inline ternaries, and prepareNewJob sets noVat by comparing MWST to "J". The same pattern is repeated in displayJob, positionsOf, reprice and copyJob, in the new-customer dialog's answer_, and in the checkbox's checked and unchecked values. deleteCustomer is the only place that calls trimmed() first. So a fixed-width field padded with blanks is treated differently depending on which code reads it.

I will add a small text/marks header with yesNo(bool), which returns the stored mark, and isYes(QString), which tests one. Every one of these reads and writes will go through them. A named constant for "J" alone would still leave the trimming rule to each caller, and that is the actual bug. isYes must take over the trim that deleteCustomer does now, so its callers drop trimmed(). I still need to check whether it should also ignore case; the current comparisons are case-sensitive, so I will probably keep that. The advance-invoice kind check in displayJob also compares against "J", but that letter is an invoice kind, not a yes/no flag, so it keeps its literal. Only the settled value it produces goes through yesNo.

Tests should pin down that yesNo(true) gives "J" and yesNo(false) gives "N". isYes should accept "J" and "J " and reject "N", an empty string and other letters. A job confirmed with titled and noVat should read back with the same marks in prepareNewJob and displayJob.